The element-draw tests are split across two cases that each check only half of the behaviour. The running-sum case checks the drawn index, kind and colour, but never the weights after the draw. The weight-moving case checks the weights, but only the index of what was drawn. No test covers a weight of zero being passed over by the walk. I want every draw case to check the index, kind, colour and resulting weights together, plus a zero-weight case. A regression in either half should then fail a case that names the seed it used.

Today `drawElement` is covered by two tests. `WalksTheRunningSumOfTheWeights` starts from all twelve weights at 22. It draws with seeds 21, 22, 263 and 132, and checks `index` and `kind` plus sometimes `color`. Between draws it resets with `drawWeights.fill(22)`, so it never looks at what the draw did to the weights. `MovesWeightToTheLowestOtherIndices` compares the full weight array after four draws, but checks only `index`. The same seed can be right in one test and never checked in the other. There is also no case where a leading weight is zero, and that is exactly where an off-by-one in the running-sum comparison would show.

I want one table-driven test where each row holds the weights before, the seed, the expected index and the weights after. Then every row checks all four things. Adding a row is cheap, and a failing row reports its seed through a streamed "r " message. I'll size the weight array by the project's weight-count constant rather than a bare 12, so the alias follows the state's real array. Keeping two separate tests and adding weight assertions to the first would work. But it would repeat the same setup-seed-draw-check block over and over, and that duplication is what let the gap appear in the first place.

Kind and colour don't need their own columns, because they follow from the index in these cases. Index 0 is a green `ArrowUp`, index 1 an `ArrowRight`, 6 a red `ArrowUp`, and 11 a red `Star`. So the check can be that the kind's integer value is `index % 6 + 1` and that the colour is green below 6 and red from 6 up. This probably assumes `ElementKind` numbers `ArrowUp` as 1 through `Star` as 6. I still need to look at the enum to confirm that before relying on the cast. With that rule in place, the old seed-132 draw of index 6 adds nothing beyond the colour switch, and index 11 already covers that, so I'm dropping it.

The expected weights come from the existing rows, and they pin down the rule. The drawn entry gives up at most 11, and each lowest-numbered other index gains one per unit moved. From even weights the drawn entry falls to 11 and the others rise to 23. This is the same for seeds 21, 22 and 263, which I now assert for the first time. A weight of 5 falls to 0 and five others gain. A weight of 30 falls to 19 and eleven others gain. A weight of 4 falls to 0 and four others gain.

The new zero-weight row uses weights starting 0, 44, then ten 22s, with seed 0. The walk must skip index 0 and land on index 1. The 44 drops by 11 to 33. The eleven other indices, including the zero at index 0, each gain one, so that entry becomes 1. This checks two things: a zero entry is never drawn, even when the seed is 0, and it still counts as an "other" index when weight is handed out.

Nothing outside this test file needs to change for this. The long-run test that follows stays as it is. A few other tests, in the snapshot and pile-timeline suites, are being trimmed or consolidated along the same lines, but this file only needs the merged table. It has to pin down the drawn index, kind, colour and the exact resulting weights for every row. Each failure should report its seed.